When a download resumes, we can only check its MD5 by hashing the whole finished file again, which means a second full read of something we have already had in hand. I want the hash built up while the transfer runs: first over the bytes already on disk from the earlier attempt, then over each chunk as it arrives. The result must equal what GetFileMd5 gives for the complete file. If the part on disk cannot be read in full, no digest may come out at all, so that a wrong hash is never accepted.

Today the only hashing helper is Utils::GetFileMd5. It takes a path and returns the hex digest, or an empty string when the path cannot be read, such as an empty path or a directory. That fits a file that is already complete. A resumed transfer, though, has a prefix on disk and the rest arriving in pieces. So I want a stream object that can be seeded from the first N bytes of a file, then fed buffers, and that reports a byte count and a hex digest. Rereading the finished file would work, but it costs a full extra pass over a large file just to check what we already held.

The hard cases are at the edges. Seeding must stop at exactly the requested length even when the file is longer, so the partial file in the test carries a trailing "tail" that must not reach the hash. The prefix may be zero bytes, an odd length such as 1000003 that probably does not line up with any internal read buffer, or the whole content. The rest then arrives in uneven 16381-byte chunks over a content size of 3 MiB plus 17, so the final chunk is a short one. In every case the stream's byte count must match the content size and its digest must equal GetFileMd5 on the whole file.

If the file is shorter than the requested prefix, seeding has to return false and leave the stream poisoned. Further updates must not bring back a digest, and hexDigest gives an empty string, which matches GetFileMd5's convention for failure. Only a reset clears that state. After a reset, hashing "abc" must give the standard test vector, which shows that reset fully restores a fresh stream. The test needs std::min, so <algorithm> has to be included.